The test support helpers and several tests assume a POSIX host. They prefix "C:" onto host paths, type paths with "/", and expect separate arguments. As a result the suite cannot be run meaningfully on Windows. Tests should express paths and command-line expectations in the host's own form, so the same suite passes on both kinds of host.

Today the header offers only WindowsPath, which turns a host path into backslash form. The platform file test builds an absolute name by sticking "C:" in front of it. On a POSIX host that is right, since the platform layer maps the drive onto the root. A Windows host path already carries its own drive, so prefixing gives a doubled drive. The shell end-to-end test types "sub/demo" and folder paths with "/" the way a POSIX shell user would. On Windows a "/" after a name's first character starts an option, because the program gets one command-line text and the tool shell splits it itself.

I'll declare three helpers in the support header. WindowsPathWithDrive adds "C:" only when the host path has no drive. NativePath gives a "/"-written path in the host's form. HostHandsOverOneCommandLine lets a test branch on how arguments arrive. With these, the name test can keep its POSIX case and also pin down the Windows outcome: "sub/demo" yields "No default files matched 'sub'". The implementations go in the support source alongside the new host layer.